A story file read by the narrative command that has been damaged (random, non-text bytes) is passed through today: its lines can be echoed to the log, and bracketed parts of it can run as script. Such a file should be refused whole, with a log message that names the file, gives the line and shows the bad byte, so garbage never shows up as story text or runs.

The new test writes a narrative.txt whose first line is ordinary ("ok line") and whose second line holds control bytes, a high byte and a bracketed msg command. It then calls Parse_Script with "narrative 1". Its expectations are that neither "ok line" nor "ran" reaches the log. They also require the message "Damaged text file <DATpath>narrative.txt (line 2: it holds the byte \x01, which is not text): it is not read". So the check has to look at the whole file before any of it is shown or run. Checking line by line as narration proceeds would already have shown "ok line", and the test rules that out.

The dialogue reader gets the same refusal and the same message form, and it reports the upper-case hex \x7F. That points to one shared reader that checks the text for non-text bytes. The narrative path should probably go through that reader rather than keep its own check. Still to confirm: the reader reports the first bad byte, and it counts line numbers from 1. Here that is the \x01 on line 2, not the later \x9c or \x02.